The job of turning a stored pixel into a value is repeated by hand in the thumbnail code, the display pipeline, the measurement readout and the volume builders. Each place reads the bytes and applies rescale slope and intercept again. These copies can drift apart, so a thumbnail, a pixel readout and a volume could show different values for the same pixel. Every place should use one shared definition.

In the thumbnail code, an anonymous-namespace storedValue reads an 8-bit sample directly, or a 16-bit sample as two little-endian bytes. It honours pixelSigned in both cases. greyCell averages those stored values over a cell and then computes mean * rescaleSlope + rescaleIntercept inline. rawSample, valueUnderPixel, roundedHu, toHu and huAt each repeat the same read or the same rescale, with small differences in float versus double, and roundedHu reads only 16-bit samples. I plan to move both steps into one shared dicom header. The thumbnail then drops its local storedValue and calls the shared storedValue and modalityValue(mean, img). I keep a slope/intercept overload for callers that hold a Volume or DisplayConstants rather than an image.

Rescaling the mean is still correct, because the rescale is linear, so averaging first gives the same result. The thumbnail's window, clamp and MONOCHROME1 inversion stay as they are. A test should check that 8-bit and 16-bit samples, signed and unsigned, give the same thumbnail grey as before. It should also check that the shared functions give the same values the old inline expressions did.